In the owners sub-form of the TAVU declaration form, an owner can be saved without passing the rules that "Gravar" enforces. Moving to another row in the owners grid while an owner is being typed posts it unchecked. Duplicate CPF/CNPJ detection misses owners added in this session but not yet saved, and misses a row whose number is changed. The state (UF) is not treated as mandatory, yet the database refuses an owner without it. Every path that keeps an owner should apply the same checks, so bad data is stopped at entry and not when the declaration is saved.

Today btnConfirmarPropClick is the only place where an owner is checked. It calls UpdateRecord, runs ValidarObrigatorios(6), requires the e-mail, validates the CNPJ/CPF and checks the accountant-related rules, and then splits in two. For a new declaration it checks the number against the DocumentosProprietarios list, using DocumentoAnterior so that a row confirmed unchanged is not flagged, assigns an id and posts. For a stored declaration it checks for duplicates only on insert, and only through a qrAux query against TB_PROPRIETARIO for the company. Any other post skips all of this, including a move in tvProp while a row is in insert or edit.

The query sees only rows already in the database. A second owner typed in this session with the same number gets through, and so does an edited row whose number is changed to one that exists. The list kept for new declarations has to be updated by hand on post and on delete, and it depends on DocumentoAnterior being captured in dsProprietarioStateChange. I will drop both and compare against the rows the dataset holds now, stored or new, leaving out the current row. cadtavu::OutraLinhaTem gives me that, and the activity sub-form uses the same comparison for CNAE. The document is trimmed before it is validated and compared. The UF combo is created with tag 0, so ValidarObrigatorios(6) never looks at it. Giving it tag 6 puts it with the other mandatory owner fields.

The checks move into ConferirProprietario, which validates the row and assigns its key but does not post. btnConfirmarPropClick keeps the state test and the UpdateRecord, calls ConferirProprietario, then posts. For posts that do not come from "Gravar", I set BeforePost on both mdProp and cdProprietario to GuardarProprietario. It runs the same checks and throws Abortar on refusal, so the post stops without a second error dialog, because the warning has already been shown. To keep "Gravar" from running the checks twice, it posts inside a QScopedValueRollback on m_confirmandoSubForm. GuardarProprietario also returns early for any dataset that is not the one dsProprietario currently shows. For grid moves, tvProp->AntesDeSairDoRegistro calls btnConfirmarPropClick, so a refused row keeps the cursor where it is. The destructor must clear these hooks.

Keys need some care. On insert, ID_PROPRIETARIO is filled from ProximoCodigo only when it is still null, so a row that is refused and then confirmed again keeps the code it already took. ID_EMPRESA is set only for a stored declaration.

Deleting a row that is still in insert should only drop the typed row. Calling Delete in that state probably affects the stored row under it, so in dsInsert I call Cancel. PessoaFisicaProprietario currently reads the editor's mask, but while the field has focus the editor shows the typing mask. Measuring the field's value, with fewer than 12 characters meaning a person, is more reliable, and the editor's value remains the fallback when the dataset is not open. The mask also has to follow the row. DataChange with a null field means another row, a new row, or a cancelled one, and in that case I reapply the mask through edCNPJPropExit, unless the editor has focus.

Tests should cover these cases. Moving in the grid with an invalid or duplicate owner refuses the move and shows the message once. Two new owners with the same number are refused in both new and stored declarations. An edit that changes the number to one already held is refused. A blank UF is refused. Deleting during insert leaves stored rows intact. The mask matches each row as the grid moves.